A few wrapped statements in the curved-wall tests do not match the project's formatter. One is a streamed SCOPED_TRACE message, and one is a continuation line inside a CurvedWall brace initializer. Running the formatter rewrites them, which is noise in otherwise unrelated changes. They should be formatted the way the formatter expects, with behaviour unchanged.

The test file has two spots the formatter would rewrite. In MitredStartIsCoveredFromTheWallsOwnEnd, the SCOPED_TRACE call breaks its stream chain after the mitre and aligns the continuation under the first <<. The formatter's layout breaks right after Message() and puts the whole stream on one indented line. In InwardMitreAddsNoFlap, the second line of the CurvedWall brace list is indented four columns too few to line up with the first element after the brace. I am re-indenting and re-wrapping only. The trace text, the initializer values and their order all stay identical, so no assertion or expected area changes.

The neighbouring source files have the same kind of drift: an AddFace/FacingAlong call that breaks inside its vertex list, and a sweep computation in BuildCurvedBand. I am reformatting those at the same time so one formatter pass leaves the tree clean. No new test is needed. The existing suite should simply still pass.